Sending PLU stock to the register refuses every value longer than 2n − 1 digits, whatever its sign. The register can hold a positive stock of the full 2n digits, so such values should go through. A positive value whose first digit is 1 would read back negative. Instead of a bare "out of range", the user should be told that, and why.

Today StockToBuf treats the sign digit as if it took room from every value. It raises ERangeError for anything that would not read back unchanged, which limits a stock to −9999.999…9999.999 even though a positive value can fill all 2n digits. I want StockToBuf to encode by capacity only. Zero and positives get 2n digits. A negative keeps the leading 1 and 2n − 1 digits of its magnitude, as in −5500 becoming 10 00 55 00. ERangeError is raised only when the value does not fit. StockFromBuf keeps reading a first digit 1 as the sign, and FF FF still reads 65535.

The read-back problem moves out of this buffer helper. A plain ERangeError thrown here would only be reported as "out of range", and the send could not say why. The codec's Write should probably check whether the value would come back negative and raise the new refusal, so the message shows the field, its value and the read-back value. Tests should pin that 23456789 round-trips, 12345678 writes as 12 34 56 78 and reads back as −2345678, and nine digits in four bytes raises ERangeError.